The duplicate and held-title checks for ISBN lists compare only the trimmed text. A hyphenated or qualified ISBN is therefore missed, and a 979-10 ISBN can be wrongly paired with an unrelated ISBN-10. The checks should identify books by their ISBN key and its real twin. Lines without an ISBN should stay.

Today DupCheck treats lines as duplicates when their trimmed, case-folded text is equal or when one is the 10/13-digit twin of the other. MatchCheck blanks a line when INFO_BOOK holds its trimmed text or that text's twin. Comparing raw text has two effects. "978-89-329-1724-5" is not recognised as held. A 979-10 ISBN is matched against the ISBN-10 its digits would form, which belongs to a different book. Other modules are moving to key-based matching with a twin only where one really exists, so this file's contract should follow. I am keeping positions stable in MatchCheck.

After the change, DupCheck groups lines by ISBN key or real twin. Lines with no ISBN fall back to the old comparison of trimmed text with case ignored. MatchCheck looks up the key and its twin and leaves lines without an ISBN untouched, because a blank key could otherwise match empty stored ISBNs. Tests should pin three cases. A 979-10 ISBN stays when only the ISBN-10 its digits would form is held. A hyphenated ISBN goes when its book is held. A text line "abc" stays even when an empty ISBN is stored.